Today the connect timeout can only be set once for the whole engine, so every transfer uses the same value. Callers need to set a connect timeout per request, with the engine-wide setting kept as the fallback when a request does not specify one.

In Engine::prepare the connect timeout comes only from options_.connect_timeout. When that optional is set, it goes to CURLOPT_CONNECTTIMEOUT_MS, clamped to at least 1 ms because libcurl reads 0 as "use the default", while we mean "time out at once". Request carries no say in this, so one slow host forces a longer limit on every transfer. The fix is for the request's own connect_timeout, when present, to win over the engine option, with the engine option used otherwise. I'll pick the effective optional in the if-initialiser and apply the same clamp to it, so a per-request zero behaves like an engine-wide zero.

Request needs a connect_timeout field, probably an optional duration matching the engine option's type, so the ternary stays the same type on both sides. That struct still needs checking. Tests should cover three cases: a request value overriding the engine value, the engine value used when the request leaves it unset, and a request zero still reaching libcurl as 1.